The pet has no will of its own in a room. When idle it never picks anything to do, and it never plays a trick at a toy, ball, playground piece or gym machine. Tapping a piece only wobbles it and plays its sound. The KATUFTLET_TRICK test switch is read but ignored, so no trick can be forced for testing. The pet should choose and play tricks at its pieces by stage, and walk up to a piece when it is tapped. A forced trick should play, and surprises and unknown values should be turned away.

Right now this file holds a thin set of room behaviours. `chooseActivity` always returns false and `runTrick` always returns false, so nothing is ever played. `forcedTrickStart` only sets `trickSwitchRead` and never reads the environment. `hobbyOk` lets any stage except Egg and Dead through, whatever the piece. `updateActivity` does the rest. For a surprise it counts to 2.0 seconds and stops. For a piece it walks at speed 20 to a spot 14 pixels beside it, clamped to 14..306. It gives up after 30 seconds of walking; once it arrives, it stands and watches for 3.0 seconds. `clickDecor` wobbles the critter, plays `objectSound` and consumes the tap, and stops there.

I want the real behaviour in two focused units. One is a behaviour unit: what the pet chooses when idle, walking up to a piece, watching, looking, sniffing, trick lists by stage, and the shared walking, jump and play-credit steps. The other is a trick engine: `runTrick`, `randomTone`, the forced-trick switch and `drawTurned`. So `startActivity`, `updateActivity`, `chooseActivity`, `stopTrick`, `forcedTrickStart`, `hobbyOk`, `runTrick`, `moveTo` and `drawTurned` all have to leave this file, or they get defined twice. I also plan to move the sleeping-place helpers from `sleepId` to `sleepingNow`, plus `burst` and `drawParticles`. Where each lands still needs a look. Once their callers are gone, `placedAnywhere` and `frac` have no users left here, so the anonymous namespace goes too.

I could have grown `updateActivity` in place with a big switch over tricks. But this file already mixes weather, animals and potty walks, and the trick families need room of their own. Instead I leave two small hooks here for the engine and behaviour to call. `runSurprise` advances `actTime`, stops walking, and returns true while `actTime` is under 2.0. That keeps the old surprise length until the surprises bring their own scenes. `trickScene` makes every trick a short happy bounce for now. `trickHop` follows 3·|sin(5·trickTime)|. A two-particle sparkle bursts at about y 118 whenever `trickTimer` runs out, and the timer is reset to 0.8. The scene ends once `trickTime` reaches 2.5. `runTrick` in the engine advances the timers, decays `trickSquash`, and hands off to `trickScene` only for a real trick at a valid index. That way the dispatch stays testable before any family has its own scene.

Tapping a piece should now start the pet's activity there. So in `clickDecor`, right after `consumeTap`, I call `furnitureActivity(game.pet, k)` with the index of the tapped piece. The wobble and sound stay as they are. The decision about whether the pet actually goes belongs to the behaviour unit. That covers an egg, a piece up on a shelf out of reach, or the pet being in another room.

Edge cases. Surprise values share the trick enumeration but are played by their own scenes. `runTrick` has to refuse them, and also refuse None, anything at or past `kTrickCount`, and an index past the end of the room. A forced surprise from the switch should play once through `startSurprise`, not be kept as the forced trick. If it were kept, it would end every later activity. The switch must be read only once, and never for an egg. The old shelf test used `isToy` and y ≤ 125. The new one probably uses `fitsShelf` and lets a carried piece through, so that needs checking against how pieces are carried.

Tests should pin down a few things. `runTrick` returns false for 0, the surprise values 34, 38, 42, 55, 58, and out-of-range values like 71 and 200. It returns true for Tower at a blocks piece, and the squash decays. KATUFTLET_TRICK should force a named trick with and without a piece after the colon, and a default piece should be chosen when none is named. Unknown names should change nothing, and the environment variable should be cleared after each test.